Today the Connect dialog always opens with the server host, user and password that were compiled into the build, plus a fixed https scheme and "index.php" path. Users retype their server each time, and administrators cannot preset one. The dialog should start from the administrator's, the user's or the last-used settings, and remember what was entered on connect, never the password. In demo mode it should show the demo server's values and remember nothing.

At present ConnectDefaultsFromBuild returns only host, user and password, all taken from build constants. The TConnect constructor hardcodes kSchemes[1] and "index.php" into fields_. So neither scheme nor path can vary, and nothing persists between runs. I am adding scheme and path to ConnectDefaults, with "https://" and "index.php" as member defaults. I am also adding an optional ServerSettingsPlaces that says where to remember. A nullopt there means "remember nowhere", which covers demo mode without needing a separate flag. ConnectDefaultsFromSettings(demo, places) takes the places as a parameter, defaulted to StandardServerSettingsPlaces(), so tests can point it at temporary places. The password is never loaded and never stored. In demo mode it comes from kDemoPassword.

TConnect keeps rememberIn_. It writes only on IDOK, never on cancel. A failure to write is ignored on purpose, because the only cost is a little retyping next time. main has to pass start.demo. Tests should pin down three things: demo returns nullopt and the demo values, the loaded values flow into the fields, and an OK round-trip saves scheme, host, path and user but no password.